On most Linux systems the host name resolves to a loopback address such as 127.0.1.1, and the local address we hand to remote proxies is simply the host name's first IPv4 address. In that case the proxies are told to reach the check server at an address only this machine can use, so checks that go through them cannot work. The reported local address must be one the machine actually holds on a real interface. Prefer the interface that carries the default route, and never report a loopback address. Keep the host name's address when it is already usable.

Right now GetLocalIPAddress just returns ResolveFirstIPv4(GetHostName()). The test for it only checks that the result equals that lookup and parses as IPv4. Nothing guards against 127.x. With the usual "127.0.1.1 hostname" entry, the value is therefore a loopback address, and a remote proxy asked to connect there goes nowhere. The cause is the blind trust in name resolution, not the resolver itself.

I keep the host name's address whenever it is non-empty and not loopback, since that is what administrators expect. Otherwise I fall back to the machine's own interfaces. That needs each TNetworkInterface to carry its IPv4 addresses as text. GetNetworkInterfaces already walks the getifaddrs entries and sets HasAddress for AF_INET, so it can also push the inet_ntop form into a new IPv4Addresses vector.

For the fallback, the project already reads /proc/net/route for HasInternetConnection. I'd rather reuse that parsing than add a second mechanism. I turn HasDefaultIPv4Route into a function that returns the interface name of the first up default route through a usable interface, and keep the bool as a thin wrapper. The alternative of just taking the first non-loopback interface is wrong on a multihomed box: a LAN-only interface listed first would win over the one that actually routes outward. So the order is: the default route's interface first, then the first interface that is up, not loopback and has a non-127 address, then the empty text.

I split the decision into ChooseLocalIPAddress, which takes the host address, the interface list and the route text. That makes it a pure function that a table test can drive, and GetLocalIPAddress gathers the real inputs only when the host name's address is empty or loopback. There are a few edge cases. An empty host address is treated like a loopback one. Loopback addresses are skipped even on an interface not flagged loopback. Down interfaces and interfaces without an address are excluded before the route lookup, so a default route through one of them is ignored. An interface with several addresses yields its first.

The test should pin each branch down with a small route table. It holds a 192.168.0.0/24 route on eth1 and a default route via a gateway on eth0. The interfaces are lo, eth1, a two-address eth0 and a down eth2. A non-loopback host address passes through unchanged. A loopback or empty host address gives eth0's first address, 192.0.2.2. With no routes, the first usable interface wins, so 192.168.0.7. With only lo and the down eth2, the result is empty.

Against the real machine I can no longer assert equality with the host lookup. Instead I check that the address never starts with "127.". When it differs from the lookup, it must be one of the interfaces' IPv4 addresses, which needs <algorithm> for std::find. The localhost and empty-name lookups stay as they are. Adding the vector field means the aggregate initializers in the online test get an explicit trailing {}, probably to keep missing-initializer warnings quiet. While in the file I also bring the access specifiers in the test classes to the one-space indent used elsewhere.